Inside an `#if` block, a bare `#include` with no operand is copied out wrong. The rewritten TAB-joined line gets an extra empty field after `include`. The output should be just `#`, TAB, `include`, so the copied file stays clean and matches what was written.

IncludeDirective reads the operand with NextRawToken and pushes it into the tokens vector straight away, before it checks IsBlankToken. When the directive has no operand, that blank token still lands in the list. The caller joins the list with TABs, so the line probably ends in a stray TAB, or whatever the blank token holds, after `include`. In an `#ifdef` block the raw line is written as it is, so only the `#if` path is hit.

The smallest fix is to move the push so it comes after the blank check. IncludeOperand still gets the operand, and the early return for blank operands stays the same. Real operands are still recorded first, ahead of the trailing tokens, so their order does not change. I would rather not filter blanks in the joining code, because that would hide the cause. The test should add an `#if 1` block holding a bare `#include` and expect exactly "#\tinclude\n". It should also confirm the existing expectations and the Work contents stay as they are.